The tests for the keychain-backed token store can't check what happens when the secret service never answers without really waiting out the time-out. Today the constructor takes a time-out length, so a test can only shrink it and then sleep. That is slow, can be flaky on busy machines, and leaves the real time-out value untested. I want the store's keychain time-out to run on the project's injectable clock. A test should be able to advance time past the time-out and see the store fall back or fail at once. Production behaviour and the default time-out must stay as they are.

Right now `KeychainTokenStore` keeps a `std::chrono::milliseconds m_keychainTimeout`, and its constructor defaults that to `kKeychainTimeout`. Each of `load`, `save` and `removeKeychainEntry` passes it into `runKeychainJob`. That function starts a QKeychain read, write or remove job and wraps the deferred answer in `withTimeout(..., timeout, "The secret service did not answer")`. The only test hook is the duration, so a time-out test has to pick a tiny value and then really wait for wall time to pass.

The project already has a `Clock` abstraction (`core/clock.h`, with `Clock::system()`). I'm assuming `withTimeout` has, or can take, an overload that accepts a clock. I want to check that overload before relying on it. If it exists, I can inject a `Clock&` instead of a duration: the constructor's third parameter becomes `Clock& clock = Clock::system()` and is stored as `Clock& m_clock`. `runKeychainJob` then takes the clock and always uses `KeychainTokenStore::kKeychainTimeout` as the length.

I'm dropping the duration parameter rather than keeping both. Keeping it would leave two ways to steer time, and tests would keep reaching for the short-duration one. With a fake clock, the test exercises the real constant. Since the clock is held by reference, the caller must keep it alive for the whole life of the store. `Clock::system()` presumably returns a long-lived singleton, so the default is fine. The header comment should say what the clock is for.

Other code also has to change. Any caller or test that passes a duration as the third argument will stop compiling, or worse, could bind to something unexpected, so I need to search for them. The `#if !KELVARA_HAVE_QTKEYCHAIN` build never uses the clock. It still stores the reference, which should be harmless but is worth a compile check. The tests should pin down four things. With a fake clock and a keychain job that never answers, advancing the clock past `kKeychainTimeout` must make `load` give up on the keychain. It must also make `save` fall back to the file and `removeKeychainEntry` report failure. Advancing to just short of the time-out must not fire it. Finally, when the job answers first, the result must win and the time-out must not fire afterwards.